The cycles tab always shows the recorder's own load-range counter beside the ring's counts. It also promises "счётчик РП — за весь срок с установки", even for an image that was not accepted, whose counters are never decoded, so the figures shown there mean nothing. For such an image the span line should carry the usual not-accepted mark. The recorder-counter cells should be blank and the promise left out. The table, JSON and GUI should all agree.

Today CycleSpanText takes a RecorderImage and a span of timed frames. It knows nothing about whether the file was accepted. The CLI prints session.decoded.counters.cycleCounters[k] next to the ring count without checking anything, so an image that was not accepted shows undecoded counter values as real. The remarks screens will take an ImageFacts too, and the session now holds one as lastRead. I'll have CycleSpanText take ImageFacts too and start the text with NotAcceptedPrefix(facts). The counter clause goes in only when facts.accepted(); otherwise the sentence just ends with a period after the ring clause. The empty-timeline case still gets the prefix.

I'll put the pair of count texts into one CycleRangeCountTexts helper: the ring count, then the counter or an empty string. That way the table, JSON and Qt model can't drift apart on the accepted check, and the CLI no longer stringifies counters itself. The CLI and CycleModel switch to facts. The JSON's counter field probably needs a look for the non-accepted case. Tests should pin the span text for accepted and not-accepted images, the empty-timeline text with the prefix, and a blank counter cell for a not-accepted image.